The HTTP client lets libcurl normalise request paths, so a path holding a "/../" segment gets collapsed and the request reaches a different resource than the caller built. Requests should go out with the path exactly as constructed, so the server sees what the caller intended.

Right now HttpClient::build sets a chain of easy options on the handle: the timeout, HTTP/1.1, NOSIGNAL, the http/https protocol list, the error buffer and the header callback. Nothing in that chain tells libcurl to leave the path alone. By default libcurl resolves dot segments, so a URL whose path contains "/../" is rewritten before sending, and the request lands on some other resource. The caller's path is the one that should go out, and it should not be silently rewritten on the way.

The fix is to set CURLOPT_PATH_AS_IS to 1 in the same chain, so that a failure joins the existing CURLE_OK checks. I'd rather do that than strip or encode dot segments myself before building the URL: one option on the handle covers every request the client makes. A short comment belongs next to the option, because its purpose isn't obvious. A test should send a request whose path contains "/../" to a local server and check that the server gets the literal path. A plain path should still arrive unchanged.